When a hash run stops early, callers cannot tell whether it was suspended on request or failed on a read, open or seek error. Both cases return false. The apply-update job now asks its stages to suspend when it is stopped, so it needs to tell a deliberate stop apart from a real failure and to report each one correctly. The hash stage should also do its file access the way the other stages now do.

Today Hash::calcHash resets progress, opens the file with std::fopen, seeks with seekFile and reads chunks with std::fread. It checks suspendRequested once before the loop and again after each SHA256_Update. Every early exit returns false, whether it comes from a suspend or an I/O error, so the caller has nothing to go on. The compress stage is getting the same treatment: a suspended member that is cleared at the start of the run and set on the suspend branch. The stop path in the apply job now calls requestSuspend on payloadHash. I'll mirror that here so the two stages behave alike.

I'll clear suspended at the top of calcHash, next to progress.store(0), so a reused Hash object never carries a stale flag from an earlier run. I'll set it only on the two suspend branches. Failures from open, seek, read, a bad size or offset stay false with suspended false. I considered returning a tri-state result, but it would change every caller's signature, and a flag matches what Compress does. The raw stdio calls become fileops::open (with kModule), fileops::seek and fileops::read, matching Compress and UpdateFile. I still need to look at how fileops::read reports short reads, and whether errno is still meaningful for the strerror log line.

Tests should check these outcomes:
- A suspend requested before the loop returns false with suspended set.
- A suspend requested mid-file returns false with suspended set.
- A missing file returns false with suspended clear.
- A suspended run followed by a normal run leaves suspended false and produces the correct digest.